The main form's conversion clock and its once-per-press key guard are public members, so any code that includes the form's header can reach in and poke the play timer's state directly. Only the form itself should touch them, with the clock members' comment still describing how a job start feeds the clock.

Right now FConversionClock and FKeyPressOnce sit in the public block next to ClockMembers() and FShiftSides. The comment above the clock describes the six run members it keeps and how the job start calls FConversionClock.Start(ClockMembers()). I want the clock and the key guard private, while ClockMembers() and FShiftSides stay public. A test puts its own ShiftSides, and ClockMembers() is the documented way the start values reach the clock. So I open a private section just for those two members, then reopen public before the device catalogue block so every declaration after them keeps its access. The comment moves onto ClockMembers(), reworded so it describes the run members rather than the clock object.

Nothing outside the form should use these two fields, but that needs checking. Tests or other translation units that name FConversionClock or FKeyPressOnce directly would stop compiling and would have to go through the form's own functions instead. A build of the test suite is the real check here. The behaviour should not change at all.